A remote pass that gets a malformed folder listing can wrongly conclude that synced files are gone from the service and delete them locally. This happens when entries are missing or of the wrong type, when the count disagrees with fileCount, or when a file arrives where a folder was listed. Such a reply should fail that folder's pass and leave local files and journal rows untouched.

Right now the listing pass in Pass::list calls http::meta_get with list set to true and then reads result.p->entries with varnelo_array_size. It trusts whatever comes back with a 200. If "entries" is absent or is an object, the array is probably read as empty. Then the merge sees every journaled child as missing remotely and deletes it locally. The same happens with a short array, a missing fileCount, or a reply whose type is a file. I don't want each caller re-checking this. I'll declare meta_list beside meta_get in the HTTP layer. It returns 200 only for a folder whose "entries" is an array with exactly "fileCount" elements. Otherwise it logs and returns -1 with *out NULL. Pass::list switches to it, and its existing rc handling passes the failure on.

The test server's canned listing for the hostile-names test now needs a fileCount of 8 to stay valid. A new test should feed each malformed variant after a real push and pull. For each one, pull must not return kOk, kept.txt and docs/inner.txt must keep their content, and the journal row for home/docs/inner.txt must remain. The variants are: no entries, entries as an object, an empty array against fileCount 2, no fileCount, and type 1.